When an FTPS server presents a certificate that differs from the one the user already trusted, the upload reports only the generic "not trustworthy" message. That looks like a first contact. It should be a clear warning that the certificate changed, giving the old and new fingerprints, so users notice that the server might be a different one.

At the moment, `CertificateText` produces "Das Zertifikat des Servers %1 ist nicht vertrauenswürdig (%2)" even when `job.trustedCertificate` already holds the fingerprint of a different certificate. A user cannot tell a brand-new server from a pinned one whose certificate was swapped. I plan to record the previously trusted fingerprint in `FtpTrust` as `oldFingerprint`. It is set only when a trusted fingerprint exists and differs from the one presented. When it is set, the text becomes a message starting with "WARNUNG:" that names both fingerprints. I keep this inside the trust record rather than comparing again in every caller, so the question, the status line and the command-line trust check all see the same state. That lets the command line refuse an empty fingerprint for a changed certificate. A missing fingerprint returns early, because there is nothing to show or pin.

In `certificateTrust`, the test should check that `oldFingerprint` equals the accepted fingerprint. It should also check that the status begins with the warning prefix when `pinned >= 0` and with the plain prefix otherwise. It should still confirm that no USER or PASS command was sent.